The ground anchor step keeps a wrapper, TendonAllowable, whose only job is to forward to the anchorage calculation's TendonAllowableLoad. Having two names for one computation invites drift between what the step stores and what the tests and the calculation expect. The wrapper should go, and every caller, tests included, should call the anchorage calculation directly.

In the ground anchor step, TendonAllowable(factor, load) does nothing but return TendonAllowableLoad(factor, load). Its header comment describes the formatting ("  130.00" shown as " 130.00", 0 for an empty load), but that behaviour belongs to the anchorage function. I'm removing the declaration, its comment and the definition. The step's source still includes "calc/anchorage.h", but only for this wrapper. LaMessage now calls CompareNumbers, ReadNumber, Relation and Verdict, so I need to confirm that "steps/groundanchor.h" or "steps/rockbolt.h" declares those before I drop the include.

Callers need to switch to TendonAllowableLoad. In this test file that means the work-type-4 branch of Calculated and the tendon-check-not-made test, both of which set Design.TusAllow and Design.TysAllow from coefficient index 1. The shared test helper DeriveTendonAllowables needs the same switch and must include "calc/anchorage.h" itself, because it can no longer get that header through the step. The existing tendon test table, which covers padded loads, a factor of 0.90 with 9999, and an empty load giving "   0.00", stays as it is under the new name and pins down that the output is identical. I'll also grep for any other caller of the old name.